Two tests in the colour dialog view suite, one for the transparency slider and one for the transparency box's arrow-key stepping, each repeat the same three steps to show the view and wait until its window is active. The wanted outcome is a single named step that both tests use. It should also record why the window must be active before keyboard input is sent, so later tests follow the same pattern.

In TransparencySliderIsOpaqueAtTheTop and TransparencyBoxStepsWithTheArrowKeys, each test builds a TColorEditDialogView, calls show() and activateWindow() on it, and asserts QTest::qWaitForWindowActive(&view). Both tests then drive the view through the keyboard. A synthesized key event is lost if the window has not become active first. Nothing in the tests says why the activation is there. A reader could take it for boilerplate and leave it out of a new test, which would then fail intermittently.

I'll add a static helper to the ColorDialogViewTest fixture, next to the existing Click helper. It will do the three calls and return the wait's result. Each test then calls ASSERT_TRUE on it, so the assertion still fails in the test's own body. Returning a bool fits better than asserting inside the helper, because a gtest ASSERT in a helper only returns from the helper, not from the test. It takes the view as a QWidget& so it isn't tied to one view type. A short comment on it will say the view is shown for keyboard input. Behaviour stays the same, so there is no new assertion to pin down. The check is that both tests still pass and still fail cleanly when activation times out.